On a bare X server such as Xvfb, starting the app is slowed because the launcher's display-reachability check connects and then disconnects. That leaves the server with no clients, so it resets, and Qt's own connection stalls behind the reset. Start-up should not pay this delay.

Right now unreachableX11Display opens an xcb connection to the default display, reads xcb_connection_has_error, and disconnects straight away in both cases. On a full desktop that does no harm. A bare server like Xvfb, though, resets itself once its last client goes. The next client to connect is Qt's platform plug-in, and that connection is held up for 50-90 ms while the reset runs. I will keep the probe connection open when it succeeds and store it in a file-local pointer. A new releaseDisplayCheck() then drops it, and it needs to be declared in the header.

main calls releaseDisplayCheck() right after ZuvoApplication is built. By then Qt has its own connection, so the server always has at least one client. When the check fails I still disconnect at once and return DISPLAY. releaseDisplayCheck() frees any earlier held connection before storing a new one, and it is fine to call when nothing is held. If a platform is named or Wayland is in use, the check returns before connecting and nothing is held. A test should confirm that a successful check leaves the connection open until release, and that calling release twice is harmless.